The tree copier currently holds archive-specific knowledge itself: it decides which folders in the run's target count as the run's own by checking archive folder names, and it also reads the worker count from the environment. This ties the generic copier to the archive layer. The copier should be told by its callers which folders in the target are theirs to skip, so that it stays independent of archive naming. All existing call sites must keep behaving as before.

Right now copyTree takes the target as a plain string, ownOutput. When a walk passes through that folder, copySubfolders skips any subfolder for which the internal isOwnFolderName returns true. That function matches archive folder names, the making and removing prefixes, and the SICHER, WOCHEN, MONATE and JAHRE folders. It forces treecopy to include archive headers. I want the caller to pass both the folder and a predicate as one value. Walk stores the predicate as isOwnFolder, and the skip applies only when that predicate is non-null. The archive run in copySources passes targetPath together with isOwnFolderName, which probably now lives in names/workfiles.h.

The kept-copy and permanent-set callers passed an empty string before. They now pass a default-constructed OwnOutput, which has an empty folder and no predicate, so nothing changes for them. They still need the new include. The worker settings and the checksum headers move to their new places in pool and proof. The tests wrap ownOutput together with isOwnFolderName. They should pin down two cases: the target's own folders are skipped, and a user folder such as "ARCHIV_Fotos" is still copied.